Integer fields in decoded quotes accept numbers beyond the range of an int and silently wrap them. A NoMDEntries of 4294967298 reads as 2, and an oversized BodyLength or CheckSum can pass framing checks. Any integer outside int range should be rejected as an incorrect data format. Leading zeros should still be accepted.

Today ReadInt hands the text to FIX::IntConvertor::convert. That conversion lets a longer number overflow, so "4294967298" comes back as 2 and is treated as a valid group count. I plan to parse the value myself. The text may start with an optional "-", must have at least one digit, and I accumulate into a long long, stopping as soon as the value passes INT_MAX, or -INT_MIN when negative. This rejects huge inputs such as the 21-digit one before they can overflow even a long long. INT_MIN itself still converts. Leading zeros do not add to the value, so "0000000001" still works, and "+1" still fails because "+" is not a digit.

QuickFIX's own BodyLength and CheckSum comparison probably wraps in the same way. So in SymbolOfPayload I also run both fields through ReadInt, and I update the header comment on value syntax to match. The test loops over "+1", 2^32+2, 2^31, -(2^31)-1, and a 21-digit count, each followed by two real entries. For each it should confirm that IncorrectDataFormat names field 268 and carries the text unchanged. A padded count of one should still decode.